The Backup dialog freezes the window while it works. Making a backup copies the whole database on the GUI thread. The progress bar only advances because of forced repaints, and the user cannot stop the copy. Restoring unpacks and checks the archive the same way, with the window blocked. The copy and the archive check should run in the background with live progress. The user should be able to cancel them. Closing the dialog mid-run must not leave things half done, and a restore must still replace the database only after a successful check.

Right now `Ausfuehren` disables the OK and Close buttons and calls `m_dienst.BackupErstellen` or `BackupEinspielen` synchronously. For creation it passes a progress lambda that sets the bar and calls `repaint()`, because the event loop never runs during the copy. That same blocking means there is no Cancel, and the dialog cannot react to closing. The service now offers the commands in steps: `ErstellAuftrag`/`ErstellErgebnis`, and `EinspielenBeginnen`/`EinspielenAbschliessen`. The slow parts become `TAuftrag` jobs that run on their own connection. The dialog therefore needs its own `TAuftragslaeufer` built on `dienst.Daten()`. Its `schritt` signal drives the bar and its `beendet` signal ends the run.

I keep one private `Starten` that takes the job plus an `Abschluss` callback. The callback turns the job's outcome into a `TSicherungsErgebnis`. Both modes then share one finish path, `Beendet` to `ErgebnisZeigen` to a new `fertig(bool)` signal, instead of two copies of the button handling. `EinspielenBeginnen` can return null when the user declines or the file is missing. In that case I show its message, if there is one, right away and start nothing.

While a job runs, OK and both radio buttons are disabled, and Close reads "&Abbrechen". On finish the radios must be re-enabled, but "einspielen" only when `!nurErstellen`, so I store that flag in `m_nurErstellen`. `reject()` and `closeEvent` must cancel a running job rather than close, and `Ausfuehren` must ignore a second call while one runs. Callers that read `BackupErstellt()` right after `Ausfuehren` probably have to switch to `fertig`. Tests should check: cancelling gives no message and leaves the database as it was, the radios are restored correctly, `fertig` fires exactly once, and a failed check during restore leaves the live file untouched.